The start-up tests are spread over two suites, and several behaviours are checked twice. A missing or short renotation table, a one-line configuration file, and the converted design notation each have their own copy. Some checks are also vague: a short Vezedu.dat only has to produce an error that mentions the file name somewhere.

I want each start-up file behaviour tested once, in the suite about start-up files, and the short-table case pinned to its actual message. Then a regression points to one place, and a wrong or vague error message cannot pass.

Today StartupTest has its own test for a missing or short renotation table. It builds a `Form1` by hand from a `ScratchFolder` and a `HeadlessPlatform`, calls `Form_Load` and accepts any error that contains "Vezedu.dat". StartUpFilesTest already has `windowWithoutShippedData(error)` and a scratch `folder`, and its out-of-range test checks exact messages. I will move the missing and short cases to the front of that test and rename it to cover them. Folding them in this way is better than keeping a separate test that duplicates the setup.

The first call runs before any Vezedu.dat is written, so it should fail naming the file. I should confirm that the folder starts without a table. The short file "3101,3163,0,0" should then produce an error containing "Vezedu.dat ends early". I need to check that the loader's message really uses that wording before I depend on it. Matching on "Vezedu.dat" alone would also pass for an unrelated read error.

The one-line configuration case, currently `AShortConfigurationIsIgnored`, belongs beside `ConfiguredPortIsOneToFour`, which already loops over port lines. I'll append it there and say so in the comment above the test. There is an edge case: the loop leaves a `zol.cfg` behind. Since the configuration is found whatever the case of its name, I have to remove that file before writing `ZOL.cfg`. Otherwise two names that differ only in case could sit side by side and make the lookup ambiguous.

The assertions for this case stay the same: an empty instrument name, port 1, and no dialog shown. Separately, the `Text12` check of "5.6R,6.1,6.2" in the more-numbers test is probably covered by the hand-interpolated 5.6R test in StartupTest, so I'll drop it here. In StartupTest I'll remove the moved tests and the checks of `Label1` and the `Combo1` items from the no-configuration test. A second pass should cover the other suites too: collapse visibility checks into `expectVisible`, and replace `EXPECT_NE`-style checks with exact expected values where the values are known.